The check for whether any page under a folder still names a given file misses real references. A page that writes the name %-escaped, or in a charset other than UTF-8 or Shift_JIS, or in UTF-16, is never examined. Only src, title icon, background and href values are looked at, so a file used only through srcset, a poster or a CSS url() counts as unused. A file still shown on some page can then be treated as orphaned. Every page should be read in its own charset, with the same references the other tools recognise.

Today namedByPagesUnder collects the candidates' file names and hands them to candidatesNamedIn, which walks the .ht* pages of each folder and lower-cases the page bytes. mayName looks for each lower-cased name in them as UTF-8 or as Shift_JIS bytes; only on a hit is the page decoded with pageTextOf. It then scans four LinkKind values with findLinkValues and resolves them with resolveLinkValue. Both stages are too narrow. A page that writes "%E8%8A%B1.png", or stores the name in EUC-JP, or is saved as UTF-16, never contains the UTF-8 or Shift_JIS bytes, so the prefilter skips it. A page that does pass is searched only for four kinds of value.

The other tools are moving to a shared reader in store/page_references.h. findPageReferences takes raw bytes and reads them in the page's own charset. It reports references of more kinds, including Srcset, Poster and CssUrl, and referencedPath resolves one against a folder. I want this check to agree with page collection, copying and renaming about what a page refers to. So I call findPageReferences on the bytes and compare each resolved target with the candidates through containsPath, as before. The old loop over LinkKind goes away, and so does the pageTextOf call.

The prefilter still matters, because most pages name none of the files and decoding every page in a large tree is wasteful. It has to be something that appears in the raw bytes however the page is encoded or escaped. That is the trailing run of each name made of ASCII letters, digits and ". - _ ~", since nobody %-escapes those and every ASCII-compatible charset writes them unchanged. "_花.png" gives ".png" and "a b.jpg" gives "b.jpg", because the space stops the run. plainTailsOf computes these once per call of namedByPagesUnder, lower-cased and without duplicates. mayName then looks for them in the lower-cased page bytes, which keeps the old case-insensitive matching. Encoding each name in every charset a page might use is not an option: the set of charsets and escapings has no fixed end, while the plain tail holds for all of them.

Some cases need care. If any name ends in a character outside that set, for example a name ending in "花" or in a space, there is no tail for it. plainTailsOf then returns an empty list, and mayName reads every page rather than risk missing one. UTF-16 bytes interleave NULs, so a tail never shows up as a contiguous run; any page containing '\0' is always read. A short tail such as ".png" will let many pages through, but that costs time, not correctness. Only ASCII characters go into a tail, so toLatin1 loses nothing.

No other code in this file needs changing beyond the signatures, which now pass the tails list instead of the names. The page-encoding include is probably still needed for readPageBytes; I will check that. The other callers are being moved to the same reader at the same time: picture renaming, the collection of a page's files and page copying. That shared reader is what keeps them consistent.

A test should put the candidate pictures in a folder tree and cover several pages. One names a file with a %-escaped non-ASCII name, another is stored in a charset other than UTF-8 or Shift_JIS, and another is UTF-16. One references its file only through srcset or a CSS url(). All of those files must be reported as named. The test should also cover a name ending in a non-ASCII character, which still has to be found. A page naming nothing, and the excepted page itself, must contribute nothing.